Today the plugin saves and restores only the current program's active channel: one program number and one set of values. The other 23 programs, the second channel, impulse-response paths and preset names are lost when a session is saved and reopened. Per-program host state is not supported, and there is no way to read or write preset files. We want the full bank of programs, both A and B channels of each, and the active channel to round-trip through host state. We also want single programs and preset files loadable and savable, so users keep all of their work.

Right now the store writes a flat document with a program attribute and one attribute per parameter identifier. Those values come from storedValue, so only the live channel is captured. readStateDocument pushes the finite values back into that program's active channel and returns the program number. Nothing about channel B, the irPath, preset names, or any other program is kept. The store also has no way to report or change which channel is active, apart from what currentSlot exposes internally.

Parsing and serialising belong in a shared preset layer, probably PresetDocument. The processor also has to handle preset files and legacy blocks, so the store should not own an XML format of its own. I'll have the store produce plain snapshots instead: channelSettings and slotSettings read the atomics, irPath and the preset names. The writePreset, writeProgram and writeStateDocument helpers hand those snapshots to the preset writers. In the other direction, storeChannel, storeProgram and storeState take readings that have already been parsed and validated. None of them touch the live values; the processor calls applyCurrentChannel afterward to re-send values to the host. activeChannel and selectChannel give the editor and host a way to switch between A and B. selectChannel rejects anything other than 0 or 1 and changes nothing in that case. The ProgramStore.cpp helpers stateTag, identifierOf and the cmath include are no longer needed.

On the processor side, getStateInformation and setStateInformation switch to the new state document. The current-program state overrides appear, with legacy block detection running before XML parsing. Tests should check several things. A state round trip must preserve all 24 programs, both channels, paths, names, the current program and the active channel. storeChannel must leave the live slot unchanged. selectChannel(2) must return false and change nothing. A program document must restore both channels and, when it records one, the active channel.